On the query forms, the operator drop-downs beside each criterion have no accessible name. A screen reader announces them only as an unnamed combo box, so a blind user cannot tell which criterion a comparison list belongs to. Each operator list should be read by its criterion's caption as shown, for example "Document Title comparison".

Each criterion on these query forms is a caption label whose buddy is the value widget, plus an operator combo box. That combo box edits the operator column, and its data field is the value's field with "Key" appended. Nothing next to the combo box names it, so assistive technology has nothing to read. The clean link is the data field: label → buddy → dataField, then find the combo box whose dataField is that field plus "Key". I'll set its read name to the caption followed by a translatable " comparison". Matching by field name works for every form sharing the QueryWriter base, so I don't have to name each widget by hand in each form. The caption must go through captionOf and be trimmed so an access-key ampersand is dropped while a literal "R&D" stays as shown. Labels without a buddy, or whose buddy has no data field, are skipped.

The pass has to run after SetupLabels, because configured captions replace the defaults there. So frmDocumentQuery and frmManualQuery each call it right after SetupLabels, and the header declares it as protected. The test uses the configured ampersand captions. It should check that all eight "Key" lists get names, that "R&D Dept comparison" is read literally, and that every other name is a plain caption with no stray ampersand.